The 編集 menu has no way to take back or redo a change to the clip list. If すべて削除 is clicked by mistake, every clip is gone. Add 取り消し (Ctrl+Z) and やり直し (Ctrl+Y) items to 編集. They should be greyed when there is nothing to undo or redo, and each should carry out its own half of the action.

Today the 編集 menu opens straight onto the リストの操作 submenu, followed by the toggle and settings items. The window's command handler has no case for undo or redo. The wiring test finds each menu item by its caption and checks that sending its WM_COMMAND produces the expected effect. I want the new items covered the same way. A fresh window has nothing to undo, so a bare send would prove nothing. The test first sends すべて削除, expecting "rows", then sends the undo item, expecting "rows A B C" back, then the redo item, expecting "rows" again. Looking the items up by caption rather than by id checks that the visible text leads to the right command. Sending each one separately checks that undo and redo are not wired to the same handler.

The rest of the work is around it. The menu builder adds both items, starting greyed, with a separator below them, which shifts the positions in the shape test. The window enables or greys the two items on WM_INITMENUPOPUP based on CanUndo and CanRedo. The shape test has to accept the initial grey state for these two items only.